When a TObjectList holding a very large number of objects is cleared or destroyed, the process's resident memory barely drops. The freed small blocks stay with the allocator, because something still in use sits above them. A long-running program that builds and drops large lists keeps tens of megabytes it no longer needs. Freeing a large list in one go, whether through Clear, through destruction, or through ClearInBatches, should hand that memory back to the system, once. Freeing a small list should not pay that cost.

Today freeObjects deletes each object in index order and nils its slot. The destructor and Clear call it and then clear the underlying TList. ClearInBatches does its own deleting from the end in batches, calling Between after each batch. None of these paths gives anything back to the system. There is already a platform routine, GiveFreedMemoryBack, that returns the pages of freed small blocks below a block still in use. That is the case that leaves resident memory high after a big list goes away.

Calling it on every free would be wasteful for the many small lists, so I want a threshold. I'll add a public kLargeList of 100000 to the header. freeObjects will return how many objects it deleted, and a small private helper, givenBackWhenLarge, will call GiveFreedMemoryBack when that count is at least kLargeList. ClearInBatches keeps a running count across all batches, so the threshold applies to the whole clear rather than to one batch. The call goes after TList::Clear, so the pointer array is released too, and before the closing notifications. In ClearInBatches it comes only on the path that does not throw. Rethrowing keeps its present handling. The destructor goes through the same helper before its final Clear, and that Clear then frees nothing, so the memory is given back only once.

The test should use the hook for given-back memory to count calls. For each of Clear, destruction and ClearInBatches, it checks one call at exactly kLargeList objects and none at one fewer, which pins the >= bound. A separate platform test should check that GiveFreedMemoryBack really lowers the resident size after many small blocks are freed below one still in use.